The large buffers the library holds (the resampler's output, decoded picture pixels, the upright turned copy, and the file's bytes) are all ordinary vectors. The wish is to hold them all in the library's common kind of kept storage. They should flow through resize, orientation and drawing without conversions or extra copies.

Right now Resampler keeps its output in a std::vector<uint32_t> result_. Finish moves it out, or, when Begin never ran, builds a fresh vector of targetWidth × targetHeight filled with kOpaque. Picture::pixels, TurnUpright and PicturePixels all speak std::vector too. If only the picture switched to the kept type, every hand-off from the resampler would need a copy of the largest buffer in the program. So the resampler's own result_ and Finish's return type should change to the same Pixels type, and its header should include kept_blocks.h directly rather than rely on decoder.h.

Pixels has to support what the code already does: construction from a count and a fill value, an initializer list in the orientation test, data(), size(), move, and swap for emptying in ResizePicture. It must also be left valid after Finish moves result_ out. ResamplePicture only copies through data() and size(), so it works either way. The test file's private alias Pixels would now clash with the shared name and should go. Tests should check that Finish returns the right size both with and without Begin, and that TurnUpright still places every orientation correctly.